Today the command line can only print the PDF, CDF or inverse at a point or over a range. It cannot say how likely a value is to fall below, above, between or outside given bounds. It also cannot give a summary of the law. Users need these answers from the CLI, as readable text and as CSV with full precision, the way the GUI is getting them.

The CLI request struct holds the distribution, the point choices (--at, --p, --range), the decimals and a Csv switch. Run then either writes the table as text or calls uicore::WriteCsv. Nothing in it carries a probability question or a summary. I add HasQuery and a uicore::TProbabilityQuery to the request, plus a Summary flag, so that the parser can fill them and Run can branch on them before the usual table. I reuse the shared query type from probability_query.h rather than invent a CLI-only one, so the text output goes through uicore::WriteQuery and WriteSummary just as the GUI does. The CSV form needs its own writers, WriteQueryCsv and WriteSummaryCsv. Each writes a header row and one row at 17 significant digits.

In the summary, an infinite moment prints as "Inf" and one without a value prints as "undefined". Tests should pin down those spellings. They should also check that the questions exclude each other and cannot be mixed with --at, --p, --range or --icdf, and that the CSV values round-trip exactly.